Exports currently have ffmpeg write straight to the chosen file, so a failed or interrupted export can leave a partial or broken clip under that name. The clip should be written to a hidden temporary file beside the chosen one and take its name only once it is complete.

Today the last ffmpeg argument is the chosen path itself, and ffmpeg runs with -y. Anything that goes wrong midway destroys the old file at that name. I will have ffmpeg write to a new hidden file in the same folder. Keeping it in the same folder lets the finished clip be renamed into place on the same file system. I will call it "." plus the chosen name plus ".velborn-unfinished-" plus a random tag, then add the chosen name's suffix again so ffmpeg still picks the container from the extension. The fixture needs unfinished files to be findable by that pattern.

The naming will be a pure function, temporaryClipName, and the caller passes the random tag in. That lets the pure-function test pin exact names. The test cases are: a normal suffix, a name with no suffix, and a leading-dot name, which gets nothing appended. The last is a long multibyte name. Its UTF-8 length must be counted in bytes, and the stem is cut by whole characters so the result never exceeds the file-name limit. Elsewhere the export has to keep symlinks and permissions when it replaces a file, and refuse to write over the video being cut.